The source formatting is inconsistent with the project's clang-format style. Enum members are packed onto a single line, and trailing comments are padded with extra spaces. Running the formatter produces unrelated churn in real changes. Make this header match the formatter's output so future diffs stay clean, with no change in behavior.

The header has the TXLSCellFormulaType enum with all six members (xcftNormal through xcftDataTableChild) on one line. The private iterator fields FRowOffset, FEntryPos, FEntryCol and FEntryItem carry trailing comments aligned with three or more spaces, where the formatter wants two spaces before the longest comment. The same kind of drift appears in the related sources: short function bodies split over several lines, packed case labels, and long initializer lists wrapped at a narrower width than the configured column limit. So this is probably a full reformat pass rather than a fix to one file.

I apply the formatter's output exactly and do not hand-edit. That keeps the result reproducible and lets later runs be no-ops. Nothing semantic may change. The enum keeps its uint8_t underlying type and member order, so the values stored in formula cells stay the same. Field types and default initializers also stay as they are. The check is that the build succeeds and existing tests still pass. A rerun of clang-format on the tree should then report no differences.